Saving statistics can write a file that the next start refuses to read. That happens when it holds more profiles, archived games or checkpoint entries than the read accepts, or when its text is too long. The read then sets the file aside and every statistic is lost. Save should refuse such statistics, tell the player they grew too large, and leave the existing file as it was.

Today CStats::Save hands the file to SaveToFile with VF_COMPRESSED | VF_VERBATIM. The compressed write happens only inside CVirtualFile::Close. Close buffers the text in a CFileBuf, opens the real target and calls CCompressedBlockCodec::Write at level 6. So Save never sees the text or its size before the old file is replaced. I want Save to check the counts first, with IsWithinReadBounds against kMaxPlayers, kMaxArchivedGames and kMaxCheckPointEntries. Then it serialises into a memory CFileBuf and checks the size against kMaxFileBytes. Either failure returns false with EFBIG. After that it writes those same bytes, so the text is produced only once.

For that write I add CCompressedBlockCodec::WriteFile, which opens the target, writes one record, marks a failed write and closes. CVirtualFile::Close then calls it as well, and the literal 6 becomes kFileLevel, so both paths share one write. kMaxCheckPointEntries is CPlayerStats::kMaxRoundSets, so I lower that to 256 and SetCheckPointReached cannot build a list the read would refuse. A test should save the largest accepted statistics: every player, every archived game, every checkpoint entry and long names. It should then load them back and check sampled values.